When a key edge reaches the wave-out device late, or is held back on purpose, the tone starts, loop-breaks or resets at the moment of the call, not when the edge happened. The tone's timing then jitters against the keying. Edges should sound at their true time, and as early as possible when that moment has already passed.

Today WaveOutDevice only offers write(), breakLoop() and reset(). The SDL device stamps each of these with clock_.nowNs() under the audio lock. So a press or release that the keying loop learns of a little late, such as a mouse edge taken on the next pass, is placed at call time rather than at the edge. I want timed variants that take a moment on the device clock's nowNs scale. I also want a query for the earliest moment that can still be honoured, so the caller can keep a steady delay rather than guess.

I am making the new calls virtual with defaults in the interface, not pure. That way a device that does not place output by the clock simply acts at once. Its earliest placement is the lowest int64 value. SDL will route both forms through one helper that takes an optional moment. A moment already played must sound as early as the device can. The fake device has to record where each call was placed, so tests can check that a late edge is passed through with its original moment, not with now.